Opening an RTF file leaves the document in a state that may not match how a freshly loaded file should look: it can count as modified or carry undo history. Pictures Qt cannot display, such as metafiles and embedded objects, are probably dropped, so saving loses them. Loading should leave a clean, unmodified document. Unsupported pictures should show as a placeholder and be written back unchanged. Plain-text extraction should give bullets a visible character.

Today the header only promises that readRtf replaces the document's content and never throws on bad input. It says nothing about the modified flag or the undo stack, so the load itself can probably be undone and the document may look dirty right after opening. It also says nothing about pictures Qt cannot render. Those are likely lost or dropped, which means a read followed by writeRtf loses content without warning. I want the load to finish with the modified flag cleared and an empty undo stack. Unsupported pictures should show as a placeholder and keep their original bytes for writeRtf to emit byte for byte. I prefer keeping the raw bytes to converting metafiles into an image, because conversion cannot round-trip embedded objects.

For rtfToPlainText, list items keep their number, but bullets need a defined character, and I am documenting it as "\u2022". I need to check how the reader and writer store the preserved picture data. Tests should cover several things. After readRtf, isModified is false and isUndoAvailable is false. A file containing a wmetafile or object group survives read then write with those bytes identical. A bulleted list extracts as "\u2022" lines.